The Limited start tests and Limited reads carry sums over from one call to the next. Their answers can therefore depend on what was asked before, not only on the ring and the settings. Each answer should be exactly what the same call gives on its own.

Right now the Limited start tests and reads reuse sums left by the previous call, as long as the ring is unchanged. That makes correctness depend on call order, on time-out changes and on rewrites inside the carried window. The fixture comment above RssCarriedSums describes exactly that carried state. I'd rather drop the carrying and recompute each window's sum directly. The SSE2 lane helpers make that cheap: LimitedSpan already loads w[2..14] into two registers and sums them exactly with lane_sum. So I'm moving load_lanes, lane_sum and the first-lanes mask (first_five becomes first_lanes<5>) into a shared lanes header that other readers can probably include, rather than keeping a cache with invalidation rules.

The test body keeps its shape. It runs a ring of narrow random widths with a Limited symbol from kSymbol onward and compares every answer with the one a lone call gives: in order, after a changed time-out, and after entries are rewritten. Since there is no carried window any more, those rewrites should now fall inside the windows just read. Only the comment needs rewording, to state the new contract that answers come from the ring and the settings alone. The fixture name stays as it is.